The crop dialog's picture preview stays at its design size however large the dialog is made, so the extra room is wasted. The preview should grow with the dialog while the crop margins keep counting the same design-size preview pixels. That way, what is stored does not depend on the dialog size, and the crop rectangle stays in its place on the picture.

Today the crop dialog takes the crop area straight from the preview's current picture area, and it places the tracker in those pixels. So if the preview grew, the margins would be counted in a different grid, and the stored values would change with the window size. I want to keep margins on the design-size grid in cropArea_ and keep a separate shownArea_ for the picture as drawn. That means I need a helper that maps a rectangle from one picture area to another. The alternative would be to rescale the margins on every resize, but that would drift from rounding.

The helper maps each edge on its own, using lround on the offset scaled by the extent ratio, and takes width and height as right minus left and bottom minus top. Mapping to a larger area and back should then give the starting rectangle. A source extent of zero or less must not divide; it maps to the target's start. A test should show that a grown dialog keeps the same margins and draws a proportionally larger, correctly placed tracker.